Scroll bars that windows get from WS_VSCROLL/WS_HSCROLL or SetScrollInfo are drawn but do nothing when clicked. Pressing an arrow, the track or the thumb should send the owner WM_VSCROLL or WM_HSCROLL followed by SB_ENDSCROLL, as Windows does. Changing only a scroll bar or caption should repaint the frame without sending the client a WM_PAINT. A child's class cursor should show while the mouse is over it, instead of the parent's cursor winning. Very large or extreme window positions and sizes must not overflow coordinates or allocate enormous surfaces.

DefWindowProcA has no case for non-client button presses, so a press that hit-tests to HTVSCROLL or HTHSCROLL is dropped and the owner never hears about it. I will handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK for those two hit codes. The lParam of these messages is in screen coordinates, so I subtract the window origin to get a point in the same window space as the bar rectangle. Then I classify the point against the bar's parts: first arrow gives SB_LINEUP, last arrow SB_LINEDOWN, the thumb SB_THUMBPOSITION, and the track before or after the thumb SB_PAGEUP or SB_PAGEDOWN. For any of these I send the scroll message and then SB_ENDSCROLL.

A click on the thumb gets no drag tracking for now. I send SB_THUMBTRACK and then SB_THUMBPOSITION, both at the current nPos, so a handler that only acts on one of them still sees a consistent position. If the bar is fully disabled (ESB_DISABLE_BOTH), or the thumb rectangle is empty because the track is too short, a press off the arrows does nothing. The hit-test geometry has to match what is painted. So rather than write a second copy of the arrow and thumb arithmetic, I am moving the part computation out of DrawBar into a helper that both the painter and this handler call. I read the bar state under the lock and send the messages after it is released, because the owner's handler will call back into the library.

Frames are the second problem. SynthesizePaint only looks at the update region and internalPaint. A window whose frame is dirty but whose client area needs nothing, for example after SetScrollInfo moves a thumb, is never redrawn. Marking the client invalid just to get a WM_PAINT would be wrong, because the client would receive a paint it did not ask for. Instead, during the walk I collect visible, created windows on this thread that have ncDirty set and a frame with non-zero insets. After the lock is released I call DrawNonClient on each of them, since it probably takes the lock itself. A window with no frame just has its flag cleared, so it is not revisited on every poll. I still need to check that DrawNonClient clears ncDirty; otherwise the redraw would repeat on every poll. Stopping the walk as soon as a real WM_PAINT is found keeps the existing order, parents before children and top levels in z-order.

WM_SETCURSOR forwards to the parent first, and the parent's DefWindowProcA answers with its own class cursor and returns TRUE. So a child with IDC_CROSS never shows it. The cursor should come from the class of the window named in wParam, the one under the mouse, whichever window in the chain ends up answering.

For coordinates, CreateWindowExA and SetWindowPos compute x + width and y + height in int, and extreme values overflow. I will clamp each input to plus or minus 1 << 27, which keeps every sum in range. The same huge sizes would make EnsureSurface allocate a top-level surface of any width. I cap each side at 8192 and let anything beyond it be clipped, as it would be off a screen; the desktop keeps its screen-sized surface.

Tests should click at the bar's x on a frameless child and assert exactly two WM_VSCROLL messages, with codes SB_LINEUP, SB_LINEDOWN or SB_PAGEDOWN followed by SB_ENDSCROLL. They should also check that a click in the client area still produces WM_LBUTTONDOWN. Other tests should check that the cursor switches between a child's cross and the parent's arrow as the mouse moves, and that a scroll-bar-only change repaints the frame without logging WM_PAINT. The log filter needs WM_VSCROLL and WM_NCLBUTTONDOWN added.